Small WMF files can still make the loader draw far more than the picture they produce. A few hundred bytes can ask for a fill a million times the picture's size, a wide pen stamped at every step of long lines, or the same full-picture fill repeated many times. Today such files are stopped only by a wall-clock limit, after the work is already under way, and the tests can only check this against a generous timing bound. Such drawings should be refused with the "too complex" reason before the work is done, by a deterministic rule. Ordinary pictures should render as before.

Today the loader has three guards. ReadLayout counts records against kWmfRecordBudget. WmfRenderSize shrinks the render size to a fixed pixel budget, so a 16384-square frame renders at 4096×4096. A TimeBudget stops drawing that runs too long. The test for these limits times LoadImageFile with QElapsedTimer and accepts a refusal if it came in under five seconds. That bound is loose by design, to allow for busy machines and sanitizer builds. So it says little about how much work was actually done, and it is the kind of check that can fail on a slow machine.

The real cause is the painter. The gd copy inside libwmf clips nothing. A fill loops over every pixel of its shape, whether that pixel is inside the picture or not. A line drawn with a pen wider than a pixel stamps the whole pen at every step. Pattern and hatch fills fetch a pattern pixel for every pixel. Each clip rectangle is tested for every pixel set. A capped render size therefore does not cap the work. A rectangle from −32000 to 32000 on a 256-pixel picture still walks the whole area.

I want to weigh each drawing call before the painter makes it. I will put counting calls in front of the painter's own in the function reference table, and keep a running total in units of about one pixel set. A call that would push the total past the budget is refused, and its work is never done. Clipping the shapes myself before handing them on is another option the code suggests. But that would mean rewriting libwmf's geometry for polygons, ellipses, pies and flood fills, and it would still leave wide pens and repeated fills unbounded. Counting handles all of these the same way and gives the same answer on every run.

To test this, the loader needs a way to take its limits and to report its work. ReadLayout will take a limits value with pixel, record and work budgets instead of the fixed constants, and LoadWmfImage will accept those limits and an optional output for the work done. The bomb test can then use a 256×256 pixel budget, so it draws little while still checking scaling and aspect ratio. The record and time test drops its timer and checks instead that the work stays within kWmfWorkBudget. Its slow case is now refused when the next fill would pass that budget.

A new table-driven test should pin down the edge cases:
- Fills, polygons and ellipses far beyond the picture are refused with only the background counted. That background is two passes over the picture: clearing it and whitening it.
- A single 200-pixel-wide pen line renders, and its work falls in a stated range.
- Thirty such lines are refused, having done at least half the budget.
- Four full-picture fills fit a budget set just above them and render. Twenty are refused at no more than that budget. A 256-square rectangle counts as 257 by 257, since the painter's loops probably include both edges.
- Repeated flood fills are refused too.

Each crafted file must stay under 700 bytes, to make the point that a tiny input is enough.

Finally, a plain rectangle drawing should have its exact cost fixed: the background, the rectangle's fill and the steps of its outline. This catches the weights drifting away from what the painter really does. I will also check the reason text for TooComplex, and check that every refused case reports TooComplex rather than a decode failure.